The test helpers can only fill a single month with notes. That is too little for benchmarking or testing search and Go to Date over a calendar that spans a century. Tests need a helper that fills many consecutive days from a fixed start. One known date should carry a unique text, so that a search for it has exactly one expected hit.

Today the helpers offer fillMonth, which writes a note of a given size on every day of one month through makeNote and writeNote and returns false on the first failure. To exercise the new find window and the date navigation at scale, I want decades of notes. I also want a needle that only one note contains, so a search benchmark can check that it finds exactly one match, and the right one, rather than just measuring speed.

I'll add fillDays(days, size), starting at 1 January 1926 and stepping with QDate::addDays. That way month lengths and leap years come from QDate and not from my own arithmetic, which repeated fillMonth calls would have pushed me into. Each note is Plain and seeded with its index so the texts differ. On 17 May 1961 I overwrite the first 16 bytes with "the quokka visit", which is exactly 16 characters. That assumes size is at least 16; with a smaller size, QByteArray::replace would change the note's length. I should probably document that or let callers pass a sensible size. The header comment has to note that 36,500 days reach into December 2025. Tests should pin down that the quokka text is found once, on that date.